The test sources drift from the project's agreed formatting style. Trailing comments are aligned with extra padding, includes are out of order, and some wrapping is inconsistent. The tests should be brought back in line with the formatter so that later changes produce clean, meaningful diffs.

In the close-view touch-area test, the `cases` table carries trailing comments such as "25 points to the left" and "31 above". Right now they sit one column further out than the formatter would place them. Nothing about behaviour is wrong. Each `Case` still pairs a `Point` with an expected `hits` flag, and the loop still compares `window->hitTest(c.p) == close.get()` against that flag. The only problem is the whitespace, which would keep showing up as noise whenever the formatter runs.

I'll apply the formatter's output and not hand-tune spacing, so the result matches what the tool produces everywhere else. That covers the startup test file too, which needs sorted includes, if/else branches moved onto their own lines, and re-wrapped initializer lists. None of this changes the points, the expected results or the comments' wording, so the existing assertions stay as they are. No new test is needed, and the suite should pass exactly as before.